The settings the client reads from zov.ini are tested twice, and only in part. The player-properties tests check every value and every default. The `zov config` tests check only a handful of keys, never a missing file, and accept any usage text. I want a single test of `zov config` that pins what the command prints for every setting:
- read from a named file, with the password masked;
- read from the client folder when no file can be read, with a warning on stderr that defaults are shown;
- refused, with the exact usage line, for an unknown argument.

The duplicate player-properties cases should then go.

There are two tests of the config command today. The first writes a zov.ini with six keys and calls `runConfigCommand` with `--file /tmp/x/zov.ini`. It then compares the whole listing, so seven of the thirteen lines are still defaults. The second writes a client-folder zov.ini containing only a user ID and searches the output for two lines. It also checks that `--verbose` returns 2 with empty stdout and that stderr contains "usage" somewhere. Separately, the player-properties tests hold a full list of defaults and a full set of read values. That list is the only place the whole mapping is pinned down, and it does not go through the command a user actually runs.

The config command prints every setting the client reads, so it is the natural single point of truth. I will fold the cases into one table-driven test. Each row gives the arguments, the exit status, the exact stdout and the exact stderr, and `SCOPED_TRACE` names the failing row. I prefer that to extending the two existing tests, because every case then compares whole outputs and nothing hides behind a substring search.

The named-file case should use a non-default value for all thirteen keys, so that a key read from the wrong name shows up. A few of those values exercise the client's parsing:
- The password is `s3cret=yes`. It contains an `=`, and it must still come out as eight asterisks.
- `adsEnable` is lower-case `true` and should print as `True`. This matters because the player-properties tests state that only lower-case true enables ads.
- A path without a trailing backslash should gain one.
- `stopMappedKey=81.5` should come out as 82.
- Lines end in CRLF in the file but plain LF on output.

The default case passes no arguments and writes no client-folder zov.ini. The expected stdout is then the full defaults, which I will keep in one constant:
- `vod.zov.example` for the server and the website;
- empty strings for the distributor, user ID, password and the two demo URLs;
- `False` for ads;
- `c:\zov\` for the path;
- 80, 83, 82 and 70 for the keys.

The expected stderr is "zov config: zov.ini cannot be read; showing the defaults". I still need to check whether the command prints exactly that line today. If it does not, it needs adding, because a listing of defaults with no note looks the same as a file that really holds them. The status stays 0.

The usage case should compare stderr to the full line "usage: zov config [--file PATH]" with empty stdout and status 2. That pins the wording rather than just the word "usage".

The player-properties file then loses its two full-listing tests, `AMissingFileGivesEveryDefault` and `ReadsEverySettingFromTheClientFolder`, in favour of a comment pointing here. The narrower ones such as `AdsAreEnabledOnlyByLowerCaseTrue` stay.

One detail to watch is the file path. The test writes to the Z:-drive form of `/tmp/x/zov.ini`, as before, so the command's mapping of that argument onto the memory file system must still resolve there. The missing-file row relies on nothing named zov.ini existing in the client folder of the same file system.